The test helpers can build an empty hive and mark it dirty. They cannot produce hives with value names the library refuses to write, such as a lone surrogate or an embedded NUL. We need such files so tests can check how a reader handles damaged input or input from a writer that ignores the rules.

Today the helpers can write an empty hive and can make the header look uncleanly written through markHiveDirty. Every other byte of a test hive comes from the library itself, which only writes well-formed names. So I plan to write a placeholder name of the same length through the library, then overwrite its bytes in the file. I prefer that to hand-building cells, because the cell layout and sizes stay valid. patchHiveBytes reads the whole file and finds `from`. It refuses when `from` is missing or occurs more than once, so a test cannot corrupt the wrong spot by accident. It also refuses when `at + offset` is negative or the write would run past the end. On success it writes the bytes back over the same length. An offset lets a caller target bytes near a marker rather than the marker itself.

Names that are not Latin-1 are stored as UTF-16LE, so utf16leBytes gives callers both the placeholder pattern and the replacement. It writes QChar code units and does not encode, which is how a lone surrogate gets through. Tests should check the uniqueness refusal and the bounds refusal.